Frames can only be aligned onto the reference grid through a rigid transform: an angle in degrees plus a translation. When the star matcher finds that a richer mapping fits a frame's stars better, for example because of lens distortion or a sky that turns under a camera standing still, the averaging stage cannot use it. The stacker should accept whatever mapping of the reference grid into a frame the star fit chose. Existing callers that pass an angle and offsets should keep working, and their results should not change.

Right now AddFrame takes angle, tx and ty and passes them to RemapRows. RemapRows builds a Rotation with RotationOf(angle). For every reference pixel, and again for the pixel kPrefetchDistance ahead that it prefetches, it calls the free function ToFrame(rotation, tx, ty, x, y). So the rigid model is built into the inner loop. The matcher now produces a StarFit that carries a FrameMapping next to the angle and offsets, and that mapping is meant to be the chosen one, sometimes richer than rigid. AverageAlign has no way to consume it.

I'll add an AddFrame overload that takes a const FrameMapping&, and make RemapRows take the mapping in place of angle, tx and ty. The inner loop then calls mapping.ToFrame(x, y) for both the current and the prefetched pixel. The old angle-based AddFrame stays for existing callers and forwards through FrameMapping::Rigid(angle, tx, ty). That keeps one remapping path instead of a rigid one and a general one.

I don't want two loops. The cost is a per-pixel call through whatever FrameMapping::ToFrame does. I need to check that it is cheap for the rigid case, ideally with the rotation's sine and cosine computed once when the mapping is built rather than per call. The coverage test (f inside the frame's width and height), the EdgeClamp Lanczos sampling and the fill values are unchanged. With a non-rigid mapping, coverage is still decided per pixel, so curved frame edges are handled naturally. The include of rigid_transform.h becomes frame_mapping.h, and the header declaration of RemapRows and the class comment need matching edits.

A test should pin down that the angle overload and the rigid-mapping overload give identical output and coverage counts. It should also check that a non-rigid mapping samples the expected frame positions.